On Linux, the application's check on whether to offer moving itself into the Applications folder is a hard-coded "no", and the updater has no way to tell whether it is running as a distribution-signed build or to bring the app to the front. The Linux build should run the same move-offer decision and updater wiring as the modelled desktop, backed by real local services. Then the behaviour comes from shared logic rather than a stub, even though an unsigned Linux copy still ends up not being offered the move.

Right now `Application::offerMoveIfNeeded` just returns false. A comment says only a signed copy on the modelled desktop gets the move. The `AppUpdater` environment supplies version details but nothing for the signature check or for activation. So the shared release logic, the move into Applications and the updater's signed-distribution gate, is never exercised on this platform. I want the header to own a chain of release services built from Linux implementations: `UnsignedCode` as the code-signature source feeding a `ReleaseBuild`, `NoTranslocation`, `LocalFileOperations`, `MountTableVolumes`, `MessageBoxAlerts`, `LocalApplicationProcesses`, `FileSystemBundles`, and finally an `ApplicationsFolderMover` that takes references to all of them but `UnsignedCode`, plus `m_defaults`. Because these are references, the member declaration order matters. Each member must be declared after the ones it depends on, and the release build and processes have to come before the updater, which now captures `m_releaseBuild` and `m_processes` raw pointers in lambdas. The forward declarations in the `Linux` namespace and the app namespace need to grow to match.

I'm keeping the policy out of `Application` rather than hard-coding "unsigned means no". That way the Linux result still comes out of `ApplicationsFolderMover` and `ReleaseBuild::isDeveloperIDSigned`. A test should pin down that with `UnsignedCode`, `offerMoveIfNeeded` returns false and shows no alert, and that the updater's `isDistributionSigned` reports false.